Crafted TIFF test data can only describe directories that end with a next-directory offset of zero, so tests cannot build TIFF or Exif structures whose directories chain to one another. Tests of files with linked directories need this, for example an Exif block with chained directories inside a JPEG.

Right now CraftedTiff writes each directory one after another, and every directory ends with a zero next-offset, so nothing chains. Entry values already resolve DirectoryAt(i) and kPixelsAt to real offsets. The new tests put crafted Exif blocks into JPEGs with linked directories and check how libtiff and the save path treat them. For that I need control over each directory's next-offset.

I'll add a trailing `next` vector to CraftedTiff. It defaults to empty, so existing callers keep their zero links. Entry i of `next` sets directory i's next-offset, and it goes through the same mapping as entry values. So DirectoryAt(k) becomes that directory's offset. An entry of 0 maps to 0, because the directory-marker check needs the high 16 bits set. A missing entry also gives 0. To share the mapping I'll pull it into a small lambda instead of repeating it. The header comment in the declaration needs to say all this. Tests should check that a chained block still lands at the right offsets, and that omitting `next` matches the old output.